In the console's application list, an engine that is in maintenance (silenced) or whose unanswered alert someone has already acknowledged looks the same as any other engine in that state. The state column shows only the bare run state, and the tooltip shows only the last heartbeat. Operators on call need to see at a glance that a silence is running and when it ends, who set it and why, and who acknowledged the alert. This applies to both local and remote rows.

Today the state column of a local row renders `channel::runStateText(state)`. A remote row goes through `remoteStateText(application)`. `stateTip` adds the last heartbeat time when an engine state exists, and nothing else. The engine state now carries `silencedUntil`, `silencedBy`, `silenceReason` and `acknowledgedBy`, but none of these reach the model.

I'll keep the formatting out of the Qt model. The shared `alert_view` helpers own it: `stateColumnText` gives the run state text followed by a short suffix with the silence end as month, day, hour and minute, plus a "確認済み" marker. `alertNote` gives the longer multi-line note for the tooltip. This lets core tests check the text without a widget. In the model I only wrap these: I add a small `stateText` helper and append the trimmed note to the tooltip when it isn't empty, so there is no trailing newline.

For remote rows I switch to `stateText(state->state, state)` only when `current` holds. Otherwise I keep `remoteStateText`, so stale or missing remote data still reads as before. I still need to check that `current` implies `state` is set.

Both helpers use `system_clock::now()`, so a silence that has expired stops showing. Acknowledgement shows only while the engine is not answering. A test should write a hung engine status with an active silence and an acknowledgement, then check the row text and the tooltip.